The round and entry tests script arrow keys as bare console bytes (0xE0 followed by 0x4D, 0x48, 0x50 or 0x4B), and the key handler compares against the same literals, so nothing ties the two together and a reader has to know the codes by heart. Arrow codes should be named once and used by the game and its tests alike. The check that the music volume is kept for the next game also goes through the command-line settings loader, although it only needs to know what the settings file holds.

At present HandleKey moves the aim on 'l' or 0x4D and on 'j' or 0x4B. The tests feed the same numbers through fake::ScriptKeys: an 0xE0 prefix and then right, up, down or left, with the prefix and the up and down arrows expected to change nothing. The fake header also has its own kRightArrow and kLeftArrow arrays. So the byte values live in three places with no link between them. I am moving them to named constants under platform (kArrowPrefix, kArrowRight, kArrowLeft, kArrowUp, kArrowDown). HandleKey will compare against those, and the fake's arrays go away. These tests then have to use the same names, or they no longer say which key they press.

The settings header is splitting as well. LoadSettings(args, unknown), which mixed the file with the options, gives way to ReadSettingsFile() plus the per-setting helpers, and command-line parsing is probably moving elsewhere. The music-volume test only wants to show that the volume is saved and comes back for the next game. ReadSettingsFile() is the direct way to ask that, and it drops the throwaway empty argument vector and the unknown vector. The assertion stays the same: a value of 10 read back from the file.

Nothing about behaviour should move. Each scripted sequence keeps its timings and its order: prefix with a 10 ms gap, then the arrow with 0 ms. The arrow test still has to show that a prefix on its own does nothing, that up and down are ignored, and that right then left leave the aim where it should be. The play-again prompt test still has to show that an arrow pair is not an answer and replays the prompt. The wrap-around test should keep passing now that MoveAim wraps at both ends by modulo, where before the right edge was handled by a reset inside UpdateAimFeedback.